Several places compare or lower names without regard to letter case, and each does it with its own private helper: the "saves" guard, loader type names, CurseForge loader labels, HTTP header names and the provider check. Some of these lower bytes through the C library's locale-dependent `tolower`, while others lower only A–Z. All of these names are protocol or file-system names, so they should follow one shared ASCII-only rule that behaves the same on every system.

In this file, `same_name_ignoring_case` compares with `std::tolower` on unsigned chars, and `inside_saves` uses it on the first path segment of `rel` against "saves". `loader_kind` takes its string by value and lowers it in place the same way before it calls `app::loader_from_name`. The HTTP internals keep their own `ieq` built on `std::tolower`. The CurseForge code has an `ascii_iequal` that lowers only 'A'..'Z'. So there are at least three copies of the same idea, and they disagree on bytes above 0x7F whenever the C locale is not "C". Windows case-folding of "saves" and HTTP header names only needs ASCII anyway. I am putting `equal_ignoring_ascii_case` next to the existing `lower_ascii` in util/text, using the same A–Z-only rule, and deleting the local helpers. `loader_kind` can then take a const reference and call `lower_ascii`, so it no longer needs a by-value copy. The provider check gets the same treatment. I also want to drop includes that nothing uses any more, but the includes in this file still need a look.

A test should cover these cases: equal strings that differ only in ASCII case, different lengths, empty strings, and non-ASCII bytes that must match exactly rather than being folded. It should also check that "SAVES/x" and "Saves" are still refused, and that "Forge" still maps to the Forge loader.